Three places in the code base carry their own private copy of an XML text-escaping helper: this definition writer, another bench generator, and an interpreter cross-check test. The copies have already drifted apart: the two generators escape `&`, `<`, `>` and `"`, while the test's copy leaves `"` alone. The generated definitions and the test's expectations should follow one escaping rule, kept in one place. The generators' XML output should stay the same, and a later fix to escaping should not have to be made three times.

Today this file defines a local `escaped(std::string_view)` that walks the text one byte at a time. It replaces `&`, `<`, `>` and `"` with their entities, copies every other byte as it is, and reserves the input size up front. It is used for step texts in `writeSteps`, for verb names in the `<verbe>` items, and for the ending inside the replace rules. The other generator has a byte-for-byte identical copy. The test's `Escaped` has no `"` case and no reserve. The duplication is the real problem, and the drift in the test is its first symptom.

I'll move one function into a shared bench header, `xml_text.h`, in `parlan::bench`, and delete the local copies. It keeps the generators' four-character behaviour so their output does not change. The test's copy is the outlier, so I won't use it as the model; dropping the quote case would alter generator output. For the test, the only difference is that a `"` in element content becomes `&quot;`, which a parser reads back as the same text. Its single-quoted attributes are built without escaping, so they are unaffected. Bytes of multibyte UTF-8 sequences match none of the cases, so they still pass through untouched. Text that already contains an entity gets its `&` escaped again, as before.

Each of the three sources needs the new include. The test lives outside the namespace, so it calls the helper fully qualified. The build setup for the test target probably needs a look to make sure it can reach the bench header. A small test should pin down the helper: each of the four characters maps to its entity, an empty string stays empty, other ASCII and UTF-8 bytes are copied unchanged, and a literal `&amp;` comes out as `&amp;amp;`.